When a drive is unplugged or its medium is pulled mid-scan, or an image file behind a loop device or simulated drive gets cut short, every block after that point fails to read. Today the scan reports each of those blocks as unreadable or partly read, as if the surface were bad, and for some views it goes on to the end of the range. The scan should tell a vanished drive apart from bad blocks, record that in each block's result, and stop when the view asks it to.

Right now ScanBlocks compares App.ReadBytes with the expected byte count and passes the block to Classified as bcUNRB when nothing came back, or bcPUNRB when only part did. Classified then counts it and builds the TBlockResult for the view and the listener. Nothing asks why a read came up short, so a drive that has disappeared produces a long run of false "unreadable" blocks. I want to ask the platform layer with plat::DriveGone(handle, end). It can check the last read error (device not connected, no medium and so on), whether the handle still exists, and whether the device or loop backing file has shrunk below the block's end. I compute end as App.BlockEndLba times CurrentSectorSize(). I only call it when the read was short, so full reads cost nothing and are never marked as gone.

Classified takes a third argument, and TBlockResult carries it as its new last field. That lets the view and the listener say "drive gone" instead of treating it as another bad block. The block is still counted as UNRB or PUNRB, though. Stopping early belongs to the view, so I break out of the loop only when view.EndsWhenDriveGone is set. I do the break before the percent update. TBlockResult and TScanView each probably need that new member defined elsewhere. A test on the simulator should unplug a drive at some LBA and check that the block is flagged as gone. It should also check that the scan stops there when the view asks for it and keeps going when it does not, and that blocks before that point are untouched.